A JPEG 2000 code stream of only a few hundred bytes can declare a picture far beyond the kit's memory cap, split into thousands of tiles. Before the kit refuses it, OpenJPEG reads the header and allocates for every tile, which pushes resident memory up by hundreds of megabytes. Such input should be refused as over the memory cap before the library touches it. Memory use should stay small, and the error code should be the same over-the-cap error that other huge pictures already get.

Today decodeJpeg2000 checks only whether the input is JP2 or a bare code stream, then hands the bytes to OpenJPEG through a MemoryStream. Any cap check can only happen after OpenJPEG has read the main header, and reading that header is what allocates per tile. A small file that declares thousands of tiles of a huge picture therefore costs a large allocation before we ever get to say no. The fix is to read the declared size ourselves first. In a code stream, SOC (FF 4F) is followed directly by the SIZ marker (FF 51). From SIZ I need Xsiz, Ysiz, XOsiz and YOsiz, plus the first component's horizontal and vertical sampling steps, which sit at offsets 43 and 44.

For a JP2 file I locate the jp2c box with findBox and read the stream from there. The first component's width is ceil(x1/stepX) minus ceil(x0/stepX), and the height is worked out the same way from y1, y0 and stepY. I do this in 64-bit so nothing wraps, then pass the result to Picture::fitsMemoryCap at 24 bits per pixel. Anything I cannot read with confidence returns true and is left to OpenJPEG's own checks. That covers a missing SIZ right after SOC, a stream shorter than 45 bytes, a zero step, and an origin at or past the extent. This pre-check is meant to reject clear over-cap cases, not to validate the stream. If the width or height exceeds UINT32_MAX, the input is refused.

For the test I want a crasher fixture that declares thousands of tiles of an over-cap picture. Loading it as Jpc must fail with OverMemoryCap. On Linux I can also reset the peak resident memory through /proc/self/clear_refs, read VmHWM, and check that the peak grew by less than 64 MB. On systems where the peak cannot be reset or read, the whole test should be skipped.